Cue numbers count from 1 and grid and list rows count from 0, yet both are passed around as plain integers. Every caller adds or subtracts one by hand, and the insert, add-files and delete actions each do it differently. This makes off-by-one mistakes easy to write and hard to spot. Conversions should be explicit and checked by the compiler, and behaviour should stay exactly as it is.

Today the main actions take plain ints from the host and the cue list. actInsertCueExecute clamps CurrentRow() - 1 into 0..Count(). actDeleteCueExecute deletes at Current() - 1. actAddFilesExecute uses Current() unchanged as the insert row, which works only because a 1-based number happens to equal the row just after the current one. Apart from a comment on the host's CurrentRow(), nothing says which meaning each int carries. The show control and the form repeat the same -1 and +1 arithmetic, with their own bounds check in CueOfNumber.

I am introducing a TCueNumber value type with Row(), Number(), Next() and In(), and moving CurrentRow(), Current(), IndexOf() and SelectCue over to it. Each conversion then names its intent. Insert uses CurrentRow().Row(), delete uses Current().Row(), and add-files uses Current().Next().Row(), which gives the same value as before but now says "after the current cue". The clamp stays, so a missing current row, which Row() turns into -1, still inserts at 0. The host interface, TfmMain and the test helper's CurrentRow() have to change with this, and the helper unwraps the value through Number(). Tests should pin down the insert position, the add-files position and the delete position for the first, middle and last rows, and inserting when no row is current.